Bilinear upscaling in the Stretch routine is slower than it needs to be. For every destination row, the current loop samples both neighbouring source rows and mixes them horizontally from scratch. When scaling up, many consecutive destination rows share the same pair of source rows, so most of that horizontal work is repeated. Large enlargements, such as zooming an image in a viewer, pay for this directly. I want this path to avoid the redundant per-row work on SSE2 builds. Output must stay pixel-identical to today's, and other builds must behave exactly as before.

In the block loop, Stretch precomputes the horizontal cell indices and weights for up to Block columns. It then builds a ZBitmapSampling::BilinearRow sampler for each destination row r and calls BilinearRun, which probably reads both source rows and does the horizontal and vertical blends together. The horizontal blend depends only on the source row and the column weights, not on the destination row. When upscaling, the sampler's top row changes slowly, so each source row's horizontal mix is computed again and again.

Under __SSE2__ I plan to cache the horizontally mixed values for two source rows, upper and lower, using two buffers of Block/2 __m128i. Columns are processed in pairs, so PairWeights and MixPairs handle two output pixels per vector. For each destination row I get the top source row from the sampler's Row pointer. If it matches the cached upper row, I reuse both buffers. If the old lower row has become the new top, I swap the buffer pointers and only recompute the new lower row. Otherwise I recompute both rows. The vertical blend is then a single MixLanes with WeightY broadcast, followed by a saturating pack to 8 bits and a 64-bit store of the two pixels. This keeps the existing sampler and weight tables, so results should match BilinearRun as long as the helpers round the same way. I need to check that, because an integer-rounding mismatch would change pixels.

There are a few edge cases. If n is odd, the last column goes through BilinearRun on its own. At the bottom edge, top+1 must be a valid row; I expect the sampler clamps this, but I still need to check how it handles the last source row. The #else branch keeps the original loop unchanged. Tests should compare SSE2 output against the scalar path for upscale, downscale and identity factors. They should use odd and even block widths and include images only one or two rows tall.